Every run without a window creates an offscreen GL context for the preview, even when no preview image was asked for. That starts Mesa's shader compiler for nothing and slows batch runs. Headless runs should only pay for a GL context when a preview PNG is wanted. Asking for a preview from an interactive run should be rejected as a usage mistake, not a plugin error.

Right now runPlantJob builds a toolkit::OffscreenGl whenever !job.interactive and routes the headless draw runner through it. It does this whether or not job.previewPng is set. Only afterwards does it check previewPng and throw a PluginError if gl is null ("not from the window") or failed. So every batch run pays for context creation and Mesa's shader compiler start-up. The preview's tables fill the same without a context, because its GL calls just do nothing, so the context only matters when we read pixels back.

I'll move the context creation inside the previewPng branch. When interactive is set, that branch throws a UsageError, because it is the user's mistake. Otherwise it creates the context, throws a PluginError if !gl->ok(), then installs the draw runner and the onClosing capture. With no preview, no draw runner is set. I should check that headless copes with an unset runner by calling draw directly without a context. A test should cover three things: a headless run without --preview still produces the panel report and its data, --preview with interactive gives the usage error, and --preview headless still writes the picture.